Two network test files each carry their own identical copy of a helper that joins a test bot to a local server under a given name. Duplicated test scaffolding drifts apart and must be fixed twice. Tests should share one definition of this join logic instead.

Right now this test file defines JoinBot in its anonymous namespace. It builds a CTestClient and a CHandshake with m_strName set to the given name, then calls Join on 127.0.0.1 at the given port. It returns nullptr if the join fails and the bot otherwise. Another network test file holds a character-for-character copy of the same function. Any change to how bots join, such as handshake fields or the host, would have to be made in both places.

I'll move the function into a shared support header next to FreePort.h and include it from both files. Call sites keep using the name JoinBot, so they shouldn't need edits. I still need to check that the shared definition keeps the same signature and the nullptr-on-failure behaviour, and that it sits in a namespace these files can reach. Otherwise unqualified calls would break. The existing element-sync tests already exercise joining and should pass unchanged, so no new test is required.